At start-up, the "checking version" wait box is built inline in the main window, and nothing ties its lifetime to the download. It can still be on screen when the "no internet" notice or the update question appears. The box should close as soon as the download ends, whether it succeeds, fails or throws, and before any message is shown. Supporting this gives the version check a new member. The version-check tests need to keep building and keep checking the same outcomes, without spelling out every member at each call site.

Today each test here builds a `VersionCheck` with positional brace initialisation: the settings file, the version file, and `{}` or an explicit `DownloadLimits{600, 64 * 1024}` for the limits. That works while the struct has exactly those three members. I am adding a fourth, `downloadEnded`, a `std::function<void()>` that `compareversion` calls once the download is over, on both the normal and the exception path, before any message. The wait box can then close before the notice or the update question. With a trailing callback member, these positional initialisers are fragile. They silently depend on member order, and compilers with missing-field warnings enabled will probably complain about them.

I could append another `{}` at every site, but that repeats the problem the next time the struct grows. Designated initialisers would read well, but I have not checked that the project's language level allows them. Instead I add one small test-side helper, `versionCheckOf`, in a shared test header. It takes the settings file, the version file and optional limits, and leaves `downloadEnded` empty. Both this test file and the main-window tests include it. The two tests that need tight limits for a silent-server timeout pass them explicitly; every other call relies on the default. The program's own start-up code sets the members by name instead, so it does not depend on member order either.

The behaviour these tests pin down must not move. Because the helper leaves the callback empty, `compareversion` skips it, and the outcome table, the missing-server notice, the silent-server timeout with events still ticking, and the missing-installed-version comparison should all behave exactly as before. Each test's setup stays the same, including `folder.write` versus `folder.filePath` for the version file, and whether the old "0.9" file is kept. Only the construction form changes.

The callback itself is better exercised from the window side, where the wait box lives. There, a test should show that the box is visible during a slow answer and gone before the notice. It should also show that an unwritable version file goes to the error box with the path as a prefix, and that start-up still goes on. A possible later addition here is a direct check that `downloadEnded` fires exactly once on success, on failure, and when the download throws. For now, I keep this file to the mechanical switch so the existing assertions stay the guard.